Building the compact graph view is slow on large libraries, and the first batch after a library opens pays that full cost. The view should be built noticeably faster at large sizes and still answer every query exactly as the in-memory graph does. That includes units that have no entry, which must still answer none, and members, which must come back in each set's own order. It would also help to be able to measure build time across several library sizes, so the gain can be seen and kept.

Today the GraphView constructor calls add for every key of type_map, and each fill calls add as well. The set fill adds each map key and then every member of its set. The value fill adds both the unit and its target, stores the target's index in a uint32 vector, and value() maps that index back through ids_. So every member and every target costs one hash-table probe. At a large library nearly all of those probes, plus the reads of each key's text entry to get its hash, miss the cache, and the loops stall on memory.

The fix is to probe less and wait less. A member or target does not need its own index: the members array already stores the InternedString itself. If lesson_course_ and exercise_lesson_ hold optional<InternedString> instead, value() returns it directly and can become static. The result is that only units with a type or an entry get an index, and the class comment and the sizing comment should say so. For the keys that still need probing, a helper, add_keys, first collects pointers to the map's entries so it can look ahead by position. It prefetches the text entry of the key 16 places ahead and the home slot (hash & mask_) of the key 8 places ahead, then hands each entry its slot. The lookahead needs random access, and the map's own iterators probably do not offer it, which is why the pointers are gathered first.

For edge cases: the trailing resizes now default to an empty optional rather than kNone. A unit named only as a member or target now has no index at all, so find returns kNone. members and value already answer none for that, but whatever reads the slot's type for such a unit still needs a look. Tests should pin down that members keep each set's order, and that the view matches the graph for units that are only members or targets. A benchmark of the build at several sizes should track the speedup.